The compare screen can only set one Time Machine backup against another. There is no way to see what has changed on the disk since the last backup. For that, people have to go to the command line. The To picker should offer a final choice, "This Mac now". Picking it should compare the newest backup with the disk as it is now and list files written since then. That result should come from the cache until a newer backup exists, and then the tool should run again, so the answer stays current without needless slow rescans.

At present the To picker in CompareView::renderPickers holds only backups. DiffModel::setToPath just assigns the path, and run always calls engine->compare with two backup paths. DiffEngine already has compareWithSource, which compares against the live source and takes a newestBackup date for cache validity, but the model never reaches it. Because applyListing resets toPath_ to the last backup whenever the value is not listed, a live-source value would also be overwritten on every reload.

The plan is to use DiffEngine::liveSource itself as the To value, and not add a separate mode flag. The combo then stays a plain list of paths, and DiffModel::isThisMacNow can recognise the value. When the user switches to it, setToPath puts the newest backup on the From side. I only do that on the transition, so a From the user picks afterwards is not overwritten. applyListing has to leave a live To alone. run works out the newest backup date from backups_ and passes it along with the disk root to compareWithSource. The disk root is sources_.worldRoot, or SystemRoot::root() when that is empty. In a simulated world, paths the tool reports on the disk side carry the world root as a prefix. compareWithSource therefore has to strip that prefix, but only when it is followed by a '/', and reset parentPath. Otherwise the paths would not match the paths in the backups.

There are some edge cases. The "This Mac now" entry should appear only when backups exist, and adding it must not emit a selection signal. File names with commas and quotes must come through intact. Backup names resolve only to the second, so a test that makes a new backup needs to wait past that boundary.

The view test should check several things. The last To item is "This Mac now". Choosing it sets From to the newest backup. A run calls "compare" once, reports the live source as toPath, and lists the newly written file as added. A second run makes no tool calls. After another backup is made and the list is reloaded, To is still live and the tool runs again. The screenshot walkthrough and the engine test's new diskRoot argument need updating too.